The dialog test sources do not follow the project's automatic formatting. Include order and the layout of the QTest data rows differ from what the formatter produces. I want every test file to match the formatter's output, so formatting checks and future edits stay clean, with no change in what the tests check.

Right now the scaling dialog test includes its own dialog header before "accessible_names.h". Its invalid-input data rows also put the row name, the typed text and the expected message on one line. The formatter sorts quoted includes as one block, so "accessible_names.h" goes before "app/editors/scaling_dialog.h". In a << chain it probably breaks between adjacent string literals, so each operand goes on its own line, aligned under the first <<. I could hand-tune these rows or fence them off from the formatter. But that leaves a file the tool would rewrite again, so I take its output as it is, here and in the other dialog and main window tests.

Moving the include only holds if the scaling dialog header still compiles when "accessible_names.h" comes before it. That still needs a look, probably just by building. Nothing the tests check changes: the rows "32768", "-32768" and "letters" keep the same typed values and messages. The existing test run stays the check, with no new cases.